The Pelmora.ini file name, the [MODEM] section and its keys (port, archive, and others) are defined twice: once on the main window class and again in the command-line tool, along with the default port. The two copies can drift apart. The settings file's layout should be described in one place, and every tool and test should take it from there.

Today this test program writes a throwaway Pelmora.ini by asking TForm1 for kIniFileName and IniPortKey(), which returns the port key as Windows-1251. The command-line side has its own constants for the file name, the section, the UTF-8 key names and the "COM11" fallback. It also has its own IniValue reader. Both sides should agree, but nothing makes them. I want one station settings module that owns the file name, the section, an IniKey enumeration and a per-key entry holding the UTF-8 name and the fallback, with KeyName and ReadKey built on top of it. I prefer that to having the CLI call TForm1's static accessors, because a command-line tool should not depend on the window class.

With the TForm1 accessors going away, every test and benchmark that stages an ini has to switch to station::kIniFileName and station::KeyName(IniKey::kPort). Each of them needs the new settings header. The bytes written should be unchanged, still CR LF and still Windows-1251, so a test should check that KeyName(kPort) equals the Cp1251 form of "COM Порт".